The profile reader and writer treat every INI file as bytes in the ANSI code page. UTF-16 files, with either byte order, are misread and risk being corrupted when written. Files the profile API reads as UTF-8 or UTF-16 need to be read and written the same way the API handles them. A write must keep the file's encoding, and a new file stays ANSI.

Today the header has only readValue and writeValue over raw content. The posix profile file converts section, key and value into the game's code page and runs the dialect on the file's bytes. A UTF-16 file has NUL bytes between characters, so no name ever matches, and a write would put single-byte text into it. I will decide the encoding from the first bytes alone, the way the profile API does: the UTF-8 mark, then FF FE, then FE FF, and ANSI for anything else, including an empty file. UTF-16 is turned into UTF-8 with the mark rewritten to the UTF-8 one, which the dialect already skips, so readValue and writeValue stay byte-oriented and need no UTF-16 path of their own.

The conversion has lossy edges. An unpaired surrogate becomes U+FFFD and an odd trailing byte is dropped. A writer therefore has to check that the content converts back to the same bytes before it replaces the file. The reverse conversion returns nullopt for invalid UTF-8. In the posix file, an ANSI file keeps the code-page matching. A Unicode file is matched in Unicode, and the value is then cut to the buffer in code-page characters. Tests should pin down how the first bytes map to an encoding, round-trips in both byte orders, surrogates, and the odd-byte case.